Importing a word list should take a whole file, in any encoding it accepts, quickly and with clear diagnostics. A large UTF-8 file should be checked for malformed bytes in a single fast pass. Each field should then be handled as converter text, in UTF-8, without copying when it already is. Bytes that don't decode in UTF-8, cp932 or cp1252 should appear as escapes of the original bytes rather than as a bare replacement character, so that the field check can name them. UTF-16 input (recognised by its BOM) should simply be read as UTF-8.

Today the encoding header only has the enum, ParseEncodingName and EncodingName. The importer currently pulls in InputDecoder and InputChunks and works chunk by chunk, carrying a sample of up to SampleCarryLimit bytes over between chunks. I'm reworking the importer to work on the whole input. To do that it needs two things from this header. The first is a way to learn once, up front, whether the entire text is well-formed UTF-8. The second is a per-field codec that knows character boundaries and produces converter text. I'm adding FirstNotUtf8 and an InputCodec built from the encoding plus a validUtf8 flag. When the flag is set, Decode can hand back a view of the raw field with no per-field check. UTF-16 is converted on reading, so the codec treats it as UTF-8.

FirstNotUtf8 has to return the same answer as FindInvalidUtf8 while being fast on typical word lists. It strides over 8-byte all-ASCII words and accepts 2-byte sequences led by C2–DF. It accepts 3-byte sequences only for leads above E0, below F0 and not ED, because E0 and ED carry overlong and surrogate ranges. Everything else falls back to Utf8SequenceLength. For the legacy code pages, the decoder's U+FFFD output is replaced by escapes of the source bytes, copying the converted text around each three-byte replacement. CharLength is always at least 1, which covers bad UTF-8.

Tests should check that FirstNotUtf8 agrees with FindInvalidUtf8. The cases are overlong E0 sequences, ED surrogates, a truncated sequence at the very end, a bad byte right after an ASCII run of 8 or more, and 4-byte sequences. Decode should return a view of its input for valid UTF-8. It should escape undecodable bytes for cp932 and cp1252 and for invalid UTF-8. CharLength should count cp932 double-byte units correctly.